The library's waits are tuned by tests through scattered globals and setters: the busy-retry limit and pause, the scan pause, the Communicator idle wait, and the thread stop polls. Each has its own mutable state living in the shipped library, and each teardown must reset it by hand. All of these timings should be settable from one place that a test or benchmark build supplies. The library keeps its real defaults, and tests can reset them in one step.

Today KtBusyRetryCall reads a mutable static, KtBusyRetrySettings(), which holds limitMs (20000) and pauseMs (1000). It gives up when KtMilliseconds() - start exceeds limitMs - 1, and otherwise sleeps pauseMs. Thread::Stop does the same thing through the atomic gStopPolls. The scan pause and idle wait have their own setters. The fixtures poke each one and undo each one in TearDown, and a forgotten reset leaks into later tests. I want a single function, LibraryTimings(), that returns a KtLibraryTimings value, declared in build_seam.h. The library links its default, and a test binary or benchmark may define its own. The benchmark will simply define a fixed one. The tests will go through ChangeTestTimings, CurrentTestTimings and ResetTestSeam in their support code.

Here I drop the struct and the accessor and read busyRetryLimitMs and busyRetryPauseMs from a fresh LibraryTimings() copy on each loop pass. That keeps the current behaviour: a test change made mid-retry still takes effect. The comparison and the early exit on KtDeviceGoingDown stay as they are. The definition of KtBusyRetrySettings goes too. The real-timing fault test should pin the default 20000/1000, the total time, the number of attempts, and each gap between attempts.